A VCF with any missing genotype call ("." or a half-missing call like "./1") is refused unless the user passes `--missing drop-sites` or `--missing drop-samples`. Both options throw away data, and real VCFs almost always have some missing calls. The default should keep every site and sample and treat each missing call as something the run will impute. The old strict behaviour should stay available as `--missing refuse`, and its error should mention imputing. The reading summary should say how many calls will be imputed. The VCF input tests need updating to pin all of this down.

Today the missing-call policy has three values, and Refuse is the default. With the empty options `{}`, the test for the missing-call policies expects the reader to stop at the first missing call. It names the sample and site, for example "sample B has a missing call at 1:20 (3 missing calls in all)", and suggests only the two drop options. The `all.vcf` case holds only calls that are missing or present; no site there is missing for every sample. So far the tests have exercised a half-missing call only under the drop policies.

I am adding a fourth policy, Impute, and making it the default. After reading, each site column with missing calls gets a temporary value until the phase step assigns real alleles. That value is the one most samples hold at that site, and a tie goes to the first of '0', '1', '2'. I could have left a marker character in the table for later stages, but they expect only the three values. So I fill the gap and record where each filled call was, in `missingSites`, indexed by sample and listing sites. The phase step can then tell which calls are guesses.

One edge case needs its own rule. If every kept sample is missing at a site, there is no majority to take. Such a site is skipped and counted under `skippedAllMissing`, and that count must feed `sitesSkipped()`. This rule applies only under Impute. Under drop-sites the same site is still counted as a site with a missing call, which is why the drop-sites refusal for `all.vcf` grows from 2 to 3 sites read and skipped. Half-missing calls such as "./1" and "0/." count as fully missing.

Several other pieces have to change with it. The parser must accept "impute" and list it first in the bad-value message. The Refuse error must suggest `--missing impute`. `asksForVcfInput` probably should look only at the two drop policies, because Impute is now the default and says nothing about the input format. That needs a look against how callers use it. `imputedCalls` joins the counts, and `describeVcfReading` appends "N missing calls to impute" when it is nonzero. The run test that expected the refusal without an option now has to pass `--missing refuse`.

In this test file, the existing refusal check gets `withMissing(MissingPolicy::Refuse)` and the new message. The default path should pin down the filled genotype strings, and the site at 1:30 exercises the tie rule. It should also check `missingSites` per sample, the imputed count of 3, and the summary line. For `all.vcf` I add a third site, "./. 0/.", to check that half-missing calls count as missing. The test should confirm that the all-missing site is skipped with the reason "1 with every call missing" and that the summary reports 2 calls to impute.